The dialog test helper that simulates the end of a list label edit names its list-control parameter in a way that probably shadows another `list` in the test fixture or its scope. This can trigger shadowing warnings and makes the helper harder to read. It should build cleanly, with the same behaviour.

The `endEdit` helper takes a `wxListCtrl*` called `list`. It builds a `wxEVT_LIST_END_LABEL_EDIT` event from that control's id, sets the control as the event object, sets the row index and the UTF-8 text, and processes the event on the control. It then records `IsAllowed()`, yields, and returns the recorded value. The name `list` most likely collides with a fixture member or helper of the same name. I should confirm that in the fixture before relying on it. Either way, a bare `list` inside the body is ambiguous to a reader and can draw a shadow warning.

The narrowest fix is to rename the parameter to `ctrl`. Renaming the other `list` would ripple through every test that uses it. The logic stays exactly as it is, so no new test is needed. The existing label-edit tests that call `endEdit` should still pass, and that is the check.